Start-up feels slow and the splash screen does little good. It is created only after the main window, and nothing makes sure it is actually painted before the maps are read, so the user may see nothing or an empty frame during the longest wait. The help window is also built during start-up even though most sessions never open it. I want the splash visible, with its "Creating Maps...." message, while the maps load, and closed when start-up ends. I want the help window built only when Help is first used, still following language switches and still cleaned up on exit.

Right now `tApplication::startUp` builds every manager and the main window, then creates and shows the `QSplashScreen`, calls `readMaps()`, maximizes the main window and hands the splash to `finish(mainWidget_)`. Nothing between `show()` and `readMaps()` lets the event loop run, so the splash window probably gets no expose or paint before the map reading blocks the thread. `finish()` then keeps the splash up until the main window appears. Separately, `MainWidget::createChildren` always constructs a parentless `HelpWindow` named "HelpWin", and `slotHelp` returns early if that pointer is null.

For the splash, I plan to run a short local event loop after `show()` that stops as soon as the splash window is exposed, with a one-second cap. It excludes user input so nothing else can happen during start-up. I prefer this to `processEvents()` because one call is not guaranteed to deliver the expose, and the cap keeps a missing window manager from stalling start-up. At the end of start-up the splash should simply close instead of waiting on the main window. For the help window, the cheapest change fits the code that already exists: `slotHelp` builds the window on first use, and later calls show and raise the same instance. It stays parentless so the main window's window-modal dialogs don't block it. It still needs to be freed, though. I'll check that `MainWidget` deletes `helpWindow` on destruction and that the language manager's retranslation reaches a window created after the first language load.

Edge cases: the splash pixmap may be null, because the test fixture has no picture, and the wait must still work or return at once. The wait is skipped when the window has no handle, is already exposed, or is hidden. The New Game dialog ("MapDlg") must stay the only modal dialog shown during start-up. Closing the help window and pressing Help again must reuse the same window, not add a second "HelpWin" top level.

Other code depends on the old eager construction. The help-window tests look for "HelpWin" among the top-level widgets right after start-up. They must now trigger "ActHelp" first and hide the window afterwards. The start-up timing marks go in alongside, so a benchmark can show the order under a real window manager.

In this test file I'll add two cases. The first installs an application-wide event filter that records each splash paint: its message, and how many maps the `MainWidget`'s application had by then (-1 if none). Constructing `tApplication` directly with a `ModalDismisser` should give a non-empty map list, exactly one dismissed "MapDlg", and exactly one `QSplashScreen` top level that is no longer visible. Every recorded message must be empty or "Creating Maps....", and at least one paint must show that message while the map count is 0. Offscreen, a window is exposed as soon as it is shown, so this checks the order rather than the timing.

The second case starts the application, checks that no "HelpWin" exists yet, then triggers "ActHelp". It expects one such window with no parent, visible, with the browser on `HelpWindow::homePage()`. After closing and triggering again there is still one window, visible. Switching to "de" should give "Startseite" on "ActHome" and the document title "Quorvia Spielanleitung". The test then switches back to "en". A `QPointer` should be null once the application goes out of scope.